The process tests each build the same serving setup by hand: a register emulator on COM1, a folder, an admin password and a free TCP port. The copies can drift apart. I want one shared serving folder that every process test uses the same way.

Today this test builds its own setup. It makes a RegisterEmulator and a HarbendixFolder, maps COM1 to the emulator's port path, and writes ServerSettings with AdminPassword "pw" and IPPort from FreePort(). Two session tests repeat the same lines. The signal test file already has a local ServingFolder struct that does this, and it also adds register kEcr to the emulator. Rather than keep a fourth copy, I will move that struct into the shared testing namespace, probably next to HarbendixProcess, and have each test hold a const ServingFolder with a reference to its folder. With that, this file no longer needs loopback_ports.h or register_emulator.h.

Several points need checking. The emulator lives inside the serving object, which is declared before the server, so it outlives the running process. Binding the folder as a const reference means HarbendixProcess, WaitForLog and Log must all accept a const folder. The shared version also registers an ECR that this test never set up before; that is probably harmless. The existing check that the log reads "Harbendix v1.0.21 started on COM1." should still pass unchanged.